The tool cannot yet take repeated readings. It can't tell the current time, measure intervals precisely, or know how many processors the machine has. A repeating view, driven by /interval and /for, needs all three. With them it can stamp each frame, pace frames evenly and turn CPU time into a share of the machine's capacity.

The OS interface that programs talk through covers processes, environment variables and time-zone conversion via FileTimeToLocalFileTime. It has no way to read "now", no high-resolution interval clock and no processor count. A refreshing display has to stamp each frame with a local clock time, which ClockText formats as HH:MM:SS.mmm. It has to measure the real elapsed time between samples so CPU deltas become percentages, and it has to divide by the processor count so a fully busy multi-core machine doesn't read above 100%.

I'll add these as thin pure-virtual members that mirror the Win32 names, the same way the existing members do. That keeps tests able to substitute a fake clock. Times stay in uint64_t FILETIME units to match CreateTime and CpuTime. The frequency read must fail when the value is not positive, so no caller divides by zero. Win32Os needs matching overrides. Any other implementer of the interface, probably a test fake, also has to gain them. Tests should pin down the percentage arithmetic with fixed counter, frequency and processor values.